When a parameter page is committed, a field whose text is only partly a number ("1,2", "8:30", "12abc") is accepted as its leading number, and "abc" passes as 0. Such text should be refused with a message that names the field, so a typo never enters a computation.

FirstRefused walks the page's fields. It refuses text that contains kNoValue, and for fields marked mustBePositive it refuses when Val(text) is not above 0. Val reads only the number at the start of the text. So "1,2" passes as 1, and for fields that need not be positive, text that is no number at all goes through without a check. The fix is to read each field with TypedNumber, which gives a value only when the whole text is a number. When it gives none, refuse with EntryChecks::NotANumber(f.label, text), so the wording matches the other pages. The positivity check then uses that value. I keep the kNoValue check first because its message is different.

This changes behaviour: an empty field is now refused even when it need not be positive. Tests should cover "1,2", "abc", the empty text, and a valid "0.5" on both kinds of field.